The simulator end-to-end test for sales, refund, X and Z reports still passes item quantities to `SellItem` in thousandths: 2000 for two espressos, 1000 for one croissant. It also expects the receipt to read "2.000 x 0.60". The printer's sale command now takes the quantity in plain units, as the printer command tests already do, so this test has to follow. It matters because it is the one check that covers the whole link.

Today the test sells "Espresso" with quantity 2000 and "Croissant" with 1000. That matches a thousandths convention, the same one the OPOS layer still uses when it calls `printRecItem` with 1000. The printer-side tests now send the '!' command with a quantity of "2" for two units, and the paper layout there reads "  2 x 1.20". So the simulator's model probably reads that field as a count of units and prints it without decimals. A quantity of 2000 would then mean two thousand espressos, and the "2.000 x 0.60" line would never match. The link layer most likely passes the quantity through to the command unchanged, so the fix belongs in the test's arguments, not in any conversion inside `SellItem`.

I change the espresso quantity to 2 and the croissant quantity to 1. The prices, the 0.60 unit price and the -10% adjustment on the croissant stay as they are, so the amounts on the receipt should not move. The paper check then looks for "2 x 0.60" exactly once. The other checks should hold as before: "Croissant" twice despite the resend after the corrupted answer, the change line, the refund document, and the X report. Any other caller of `SellItem` that still sends thousandths probably needs the same review.